If the last reference to the data manager is released inside a request callback, the program crashes or hangs. That callback runs on one of the curl transport's worker threads. Releasing the data manager destroys the transport, whose destructor joins every worker, including the thread it is running on. The completion also keeps touching the data manager's counters after the object is gone. Callers should be able to let the data manager go from within a callback without deadlock, self-join or use-after-free. The request should still be answered, and shutdown should otherwise behave as before.

Today CurlTransport keeps its options, the stopping_ flag, the mutex_, the wake_ condition variable and the deque of jobs as plain members. Each worker is started with a lambda that captures this and runs RunWorker. The destructor sets stopping_, notifies all workers and joins each one, then calls curl_global_cleanup. CDataMgr's CompletionOf hands the transport a lambda that captures this. Once the callback has run, a guard object decrements under_way_ under answers_mutex_ and notifies answered_. So both classes assume their owner outlives every completion.

That assumption breaks when the callback drops the last ComPtr to the data manager. The worker thread then runs ~CDataMgr, which destroys transport_, which runs ~CurlTransport. That destructor calls join on the worker it is running on, which fails as a self-join. Even if the join were skipped, the worker would come back into RunWorker and read mutex_, jobs_ and stopping_ from an object that no longer exists. In the same way, the Answered guard in the completion would decrement a counter inside a CDataMgr that is already gone.

The fix I want is to move the state the workers touch into a heap-allocated Shared struct, owned by a shared_ptr. RunWorker becomes static and takes its own copy of that pointer, so the state lives as long as any worker does. curl_global_init and curl_global_cleanup move into Shared's constructor and destructor, so global cleanup happens only once the last worker has let go. In the transport destructor, a worker whose id equals the current thread's id is detached instead of joined. The others are still joined, so ordinary shutdown behaves as before. I considered posting the destruction to another thread or forbidding release inside callbacks. Neither fits, because the header already promises that completions run on workers, and callers cannot easily avoid being the last holder. The Job struct moves into Shared as well, and the header keeps only a forward declaration plus the shared_ptr and the thread vector. Its includes trade atomic, condition_variable, deque and mutex for memory, while the implementation file gains atomic, condition_variable, deque and mutex.

CDataMgr needs the same treatment. Its mutex, condition variable and count go into a shared UnderWay struct. The completion lambda captures that shared_ptr instead of this, and the Answered guard works only on UnderWay. WaitUntilAnswered reads through under_way_. The member must be declared before transport_ so it is built first. It is also destroyed after transport_, so any wait triggered by destroying the transport still finds it alive.

Edge cases: after the detach, the worker finishes its current job while stopping is already true. Its wait predicate then sees stopping set, and it returns once the queue is empty. Any other queued jobs are still picked up; stopping is set, so Perform is skipped and their completions get an empty body. Existing tests that capture a stack promise by reference in a Send completion now need to hold it through a shared_ptr. Without that, a completion that outlives the scope could touch a dead promise. Whatever ~CDataMgr does before destroying the transport also still needs a look, to confirm it does not itself wait on the current worker's answer.

The test should build a CDataMgr over a real CurlTransport against a local HTTP server and issue a GET. The only remaining reference should sit in a holder captured by the callback, which clears it before setting a promise with the body. The test then checks that the promise is fulfilled in time and carries the expected body. That shows there is no deadlock or crash when the worker tears down its own transport.